The game's sound keeps the sound device open for the whole run. While the game is running, even when no effect is playing and the music is off, the sound server stays awake.

I want the game to hold nothing open between sounds. Building the sound should not contact a sound server or device at all. The effects should get an output only while an effect is playing. Turning the music off should release its output too. A machine with no sound server or device must still run silently, without an error.

Tests should check all of this against a real server, not a loopback render.

Today GameSound builds the Vorbis library, the music input, an EffectsDevice, the AudioOut and the clip list. The device loads OpenAL, opens the default output and takes the clips during construction. So from the moment the window exists there is an OpenAL device and context, and nothing ever closes them before teardown. The header's failure list reflects this: "%s is not loaded" and "Primary Buffer cannot be made". Settings.Output is EffectsDevice::Settings, carrying loopback, device name, frequency, refresh and library name, so the tests can render offline.

The cause is structural: OpenAL holds its device for as long as it is open. I could try closing and reopening the OpenAL device around effects. But the existing comments already note that starting a source takes OpenAL's device lock, which the mixer holds for a whole period. That lock is why a starter thread exists. Adding open/close churn on top of that lock seems worse. Instead, the effects device mixes the instances itself and writes them to a plain PCM stream through a small output layer over libpulse and libasound. The stream is made for the first instance and drained and closed after the last one ends. The music output gets its own stream, probably made when the tune plays and closed when it stops. That is why the switch comment changes from "nothing is decoded" to "its stream closes".

In GameSound this means a new output member that owns the loaded libraries. It has to sit between input_ and device_, because EffectsDevice now takes it by reference. Members are built in declaration order and destroyed in reverse, with the music output closed first (at the window's close, or in the destructor), so the teardown becomes: music output, clip list, device, output, input, libraries. This order is the one I write in the header. The AudioOut member currently called output_ becomes music_ so the name is free, and musicOutput() returns music_. Settings.Output becomes the output's library names, which default to the system's, so a test can name missing ones. The header's failure list changes to a decoder message, "Wave is invalid", or "libpulse.so.0 is not loaded". It also states that having no server or device at all is not a failure.

There are two edge cases. First, the decoder libraries and the input still come first, so a missing decoder library fails before the output's libraries are even looked at. Second, a click played before the window is active must not make a stream. Other code probably needs updating as well: the window's construction of the settings, ClipList's use of the device (clips are now registered with addClip instead of taken at open), and every test that used the loopback device.

The GameSound test should run on a server of its own. It should check that after construction the server has zero playback streams and that a click before activation still leaves zero. It should check that AudioOut1's input is the music input with volume 200 and looping on, and that the tune starts on startMusic after activation. It should then cover the M and S switches and close, polling the server's stream count rather than sleeping.